When an unconnected signal inlet gets a float whose bits match a block tag, every word of the vector holds those bits. The shared block readers then hand back a pointer built from tag bits. Today only the inverse perform routine guards against this. Every reader of these blocks should treat such a word as "no address", so no consumer can dereference it.

Right now the inverse perform routine has its own helper, invqavex_t_user_address. It rejects pointers whose top byte is nonzero on 64-bit hosts, and it is folded into the `valid` condition. The readers qavex_t_read_param_block and qavex_t_read_coeff_block return whatever find_pointer_at_address gives them. So any other consumer of these blocks would trust a pointer made of tag bits. The check belongs in the header readers, where every consumer goes through it. There I add a helper that returns nullptr for an implausible address. The perform routine then only needs its existing null checks, and its private helper goes away. On 32-bit hosts the helper should pass the pointer through unchanged, as the old check did. Other callers of the readers probably still deserve a look to confirm they null-check.

The test should fill 64 words with each tag, QAVC_TAG and QAVG_TAG. It should check that the tag still reads back while the param pointer and the lists pointer come out null. It should also confirm that a real stack address written with qavex_t_write_param_block round-trips intact.